Today, when one thread is already handing requests to open62541, any other caller that submits a request must either wait until its request has been taken or pay for a full deep copy. A fire-and-forget caller waits until its request has been handed over. A deep copy takes many allocations on the caller's thread, which another thread later frees. Requests that wait for a connection are copied the same way. I want only one thread at a time inside open62541, and no caller should ever wait for another to let go of it. Fire-and-forget publishing should stay cheap on the caller's thread, and request order must not change.

At present, requests that are ready to go out sit in `sendQueue_`, and the `sending_` flag elects one thread to hand them to open62541 through `sendQueued()`. Whoever finds `sending_` set leaves its request behind. If that thread is the client thread, it leaves a deep copy made with `UA_new` and `UA_copy`. A caller that does not wait for a reply waits until its request is encoded, and a caller that does wait for a reply waits for that as well. Requests that wait for the connection keep their own deep copy in `Pending::request`, which the destructor frees. The sending role is separate from the loop role (`driving_`). So the sender and whoever drives `UA_Client_run_iterate` are probably two different threads using the same client, and a sender may have to wait on the one inside the loop.

My plan is to merge the two roles so that the holder of the loop is the sender. When the client thread takes the loop in `iterate()`, it first flushes `sendQueue_` and then recomputes its wait. When it comes back out of `UA_Client_run_iterate`, it flushes again and only then leaves the loop. `sendQueued` now takes the lock, since it runs with `mutex_` held by the thread that holds `driving_`. I add `takeLoop` and `leaveLoop` so that `driving_` and the atomic mirror `loopTaken_` can never drift apart. A caller that finds the loop taken only enqueues its request and wakes the holder once (`kicked_`), then returns. `nextWait` must return zero while the queue is non-empty so that nothing sits there until a timeout. A caller that takes the loop only to send needs a way to let go, which is `leaveAfterSending`. The client thread may itself be waiting for such a caller, and `threadWaitsForLoop_` lets the wait predicate end as soon as `driving_` drops. `callersTurn` moves into the header, probably because the send path needs it too.

For copies, a deep copy is the wrong tool: many small blocks allocated on one thread and freed on another. Instead I encode the request into a single buffer taken from a pool (`buffers_`). The sending thread decodes it and frees the decoded form itself. `Pending` keeps an `EncodedRequest` in place of `request`. Its destructor no longer deletes a request, because the encoding goes back to the pool on its own. The backlog kept while disconnected uses the same encoding.

Encoding costs time, so I want it done outside the lock whenever possible. In `enqueue`, a caller without a waiter reads `loopTaken_` relaxed and, if the loop looks taken, encodes before it locks. That value is only a hint. If it is stale in one direction, the copy is wasted but harmless. If it is stale in the other, the decision is made again under the lock: when `driving_` is set and there is no waiter, the encoding is made there. A caller that waits for its reply keeps its items alive, so for it `view` is still enough.

Several edge cases need care. The `id` order must hold across the queue and the backlog. Encoding failure probably still surfaces as `bad_alloc`. Teardown must not leave queued requests behind, or a caller still inside the loop, and that path still needs a look. The `awaiting_ == 1` hand-off after an iteration must run only after the queue has been flushed and the loop left.

Tests should pin down the following:
- A fire-and-forget publish returns while the client thread is parked in the loop, and the request goes out promptly rather than after a timeout.
- Requests keep their submission order when several threads publish concurrently.
- A backlog built while disconnected is sent correctly from its encodings after reconnecting.
- No two threads are ever inside open62541 at the same time.
- The holder is woken at most once for each batch it has not yet taken.